The test sources are not laid out the way the project's formatter would lay them out. In the start-up end-to-end test, a long EXPECT_NE call and the closing namespace comment are out of step with that style. Reformat the test code to match the formatter's output, changing no behaviour, so that later edits show only real changes.

In this file the EXPECT_NE in NoConfigRunsEightBitFelt puts its first argument on the same line as the macro name and aligns the continuation lines under the opening parenthesis. The closing "} // namespace" has a single space before the comment. The formatter wants the arguments broken onto a new indented line and three spaces before the trailing comment. The related test file also needs its includes sorted and its Case initializers put one field per line. I am keeping this purely to layout. The message text has to stay byte for byte the same: "8 BIT COLOR INITIALIZED SUCCESSFULLY, BUT THE BACKGROUND SELECTION " joined with "IS ONLY AVAILABLE AT HIGHER COLOR RESOLUTION. \n". The blank before the newline matters, because the depth-search cases tell the 8-bit message apart by exactly that blank.

No new test is needed. I need to confirm that the reformatted tests build and pass unchanged, and that the string literals keep their exact spacing, including the two blanks after the comma in the fallback messages.